Both Targa readers, the one that builds the working picture and the one that builds a mask, keep their own copy of the bookkeeping that places incoming pixels. Pixels arrive bottom row first, and the picture is stored top row first. The two copies are identical today but can drift apart, and a fix to one will not reach the other. I want that flipping placement kept in one place and used by both readers, with decoded pictures and masks exactly as they are now. While in these files, bring the formatting in line with the project style.

Right now `WorkingFormSink` and `MaskSink` each track where the next pixel goes. Each keeps `width_`, `row_` and `x_`. Each starts `row_` at `(height - 1) * width` (or 0 when height is not positive). Each has an `Advance` that moves `x_` on and, at the end of a row, resets `x_` to 0 and steps `row_` back by one width. Their `Run` and `Raw` loops split every packet at row ends with `min(count, width_ - x_)` and write to `plane + row_ + x_`. Only what each sink writes differs. The working form fills or converts into two planes through `RowStretches`, and the mask writes one byte per pixel from `Selected`.

So the cause is plain duplication of the placement cursor, not a bug in either copy. I will pull out a small class that holds only width, current row start and column. It answers three questions: the plane index of the next pixel (`At`), how many pixels remain in the current row (`Room`), and how to move on by a count no larger than that room (`Advance`). Each sink keeps its own plane pointers and its own writing code and holds one of these cursors in place of the three fields.

I could instead build a shared base sink, or a helper that takes a callback and does the row splitting itself. A callback helper fits `MaskSink` but is awkward for `WorkingFormSink`. Its `Fill` takes both the part length and the full room, and its `Raw` also bounds the conversion by `readable / 4` and advances `bgra` and `readable` as it goes. A base class would mix positions with the differing plane layouts. A bare cursor is the smallest shared piece, and it leaves each loop easy to read next to the other.

Edge cases have to stay exactly as they are. When height is not positive, the starting row is 0, as before. After the last pixel of the top row, `row_ -= width_` wraps the unsigned value. The mask code had a comment saying this is harmless because no pixel is left to place, and the shared `Advance` must keep the same arithmetic so that still holds. `Advance` is only ever called with `part`, which is at most `Room()`, so `x_` can never pass the width. I will note that contract beside it. `At()` must be read before `Advance`, and in `WorkingFormSink` both planes get the same index, which the loops already do. Degenerate widths behave as before, since the split logic does not change. Whether callers rule those out is worth a separate look.

Elsewhere, the `ReadPicture555` overload that reads from a file gets its lambda reflowed. A few headers and callers get the same kind of style pass: joined declarations of `DecodeFramePixels` and `ReadMaskPicture`, include order in one header, and rewrapped `ShowFileProblem`, `CropPlane` and `masks.push_back` calls. None of these change behaviour. The public interfaces of the readers stay the same.

A test should pin down the flip for both sinks. Decode a small multi-row 32-bit picture, both run-length and raw, and check that file row j lands in plane row height − 1 − j. Include run packets and raw packets that cross a row boundary, and a one-row picture. For the working form, also check a raw packet near the end of the buffer, so the `readable` bound still applies per row part. For masks, check both kinds produce the same 0/1 planes as before.